The expected spread (gradient) arithmetic is written out twice. A private helper in one test's editor model has its own copy, and the edit-cycle test carries hand-computed rows of in-between colours. The two can drift apart from each other and from the editor. The expectation should live in one place, so the rounding rule is defined and checked once.

Right now the model class has a private fill(a, b). It works out the lower and higher index and returns early when they are fewer than two apart. For each colour channel it steps by (high − low) divided into the difference, accumulates in a double, and rounds each running value with std::nearbyint, which gives halves to even. The edit-cycle test, meanwhile, spells out expected "between" lists for rows such as quarters, falling, channels apart, half to even, accumulated near-halves, neighbours, a column, and 1 to 256. That is a second copy of the same rule, written by hand. I want a single modelGradient(palette, low/high order-agnostic indices) in a shared GradientModel header. Both places can then include it. The model calls it where fill was called, and the edit-cycle test uses it to build the expected palette.

The edit-cycle rows then become plain paths through clicks and the grid: forward and reverse, accumulated, neighbours, vertical, and full range. The detailed arithmetic cases, including half-to-even and the accumulated near-halves, move to a dedicated gradient test that should pin those exact values down. The helper must keep the order independence, the early return for neighbours, and the accumulate-then-round behaviour exactly.